The effects chain keeps all of its state flat on one object: limiter gain, delay tail and reverb tail sit side by side as fields of the effects struct. The limiter, delay and reverb should each own their own state, so that each can be reasoned about and tested alone. The plugin's reported latency should also follow the limiter's look-ahead directly, not a separate hard-coded 64.

Right now the tests reach into the effects object for `limiterGain`, `delayTail` and `reverbTail` directly. The processor also reports latency through its own file-local `kLatencySamples = 64`, commented as the limiter's look-ahead. That duplicates a number the limiter already has to know, so the two can drift apart. I'm splitting the effects into per-stage members, `limiter`, `delay` and `reverb`, and the limiter exposes `tb::Limiter::kLookAhead`. The processor then calls `setLatencySamples` with that constant and the local constant goes away. Keeping the field names unchanged inside each stage means the tests only gain one level of access. The behaviour they pin down stays the same.

The tests to update are the impulse test and the tail-ring-out test. The impulse test still expects the ceiling at index 64 and the limiter gain near 0.967. The ring-out test still expects both tails to be positive while ringing and at or below zero after 8 seconds of silence. Whether other code reads these fields or the old latency constant still needs a look.